ruvo ignores the user's configuration file. Values set there, such as the listen address or the log level, should become the defaults that the help text shows, and the command line should still override them. An unknown key or a file that does not parse must not stop the program or print anything. A log level set only in the file should not change the level ruvo actually runs at.

Right now RunMain parses the command line with root->Parse and then works out the log level inline. It looks up "logLevel" in root->Args, uses root->String("logLevel") only when IsSet() is true, and otherwise falls back to "error". Nothing reads a configuration file. The plan is to call config::LoadConfig() right after parsing and discard its result. Judging from the tests, it rewrites argument defaults, so the help output shows "(127.0.0.1:7000)" and "(trace)", and an explicit --listen appears in brackets next to the configured default. A bad file ("nosuchoption = 1", "listen = [", "listen = 5") must leave --version output, stderr and the exit status untouched. Whatever LoadConfig applied before the fault stays applied, and I record that in a comment rather than rolling it back.

The log-level rule matters more now, because a config default could leak into the result if someone read root->String without checking IsSet. I move the rule into LogLevelName(const CommandConfig&) and declare it in the header so it can be unit-tested. The test sets the DefaultValue to "trace", as a configuration file would, and expects "error". It then calls Set("warn") and expects "warn". After that it calls flagwise::ResetForTesting so later tests start clean.